The documents-folder window has two faults in its folder tree. First, when a deep folder is open and the tree is scrolled sideways, moving the current folder with the arrow keys or Home does not keep its name in view sideways, so the user can lose track of it. The grids already follow their cells this way. Second, if the chosen folder is deleted or renamed while the window is open, the tree makes a neighbouring folder current, and OK then stores a folder the user never picked. OK must not store a wrong or missing folder.

Today `dirDoc` is a plain `QTreeView` over `m_slozky`. It scrolls per pixel, sizes its single column to its contents and does not elide names. Sideways, it follows the current index only as Qt does. `cestaSlozek()` reads `dirDoc->currentIndex()` and falls back to `m_vychozi` when that index is invalid. So the tree's current index is the only record of the choice, and anything that moves that index changes the answer.

For the keys, the grids already have the behaviour I want. `PosunDoStranZaKlavesnici` follows the current cell sideways only when a key moved it, and it leaves the position alone for mouse and program moves. It is a template over the view type, but its `scrollTo` reads the column's extent from `horizontalHeader()`, which a tree does not have. Column extent is also the wrong measure in a tree. The one column is as wide as the widest item, so a deep item sits far to the right inside it. I'm moving that measurement into an overloaded `mrizky::rozsahBunky`. The table version keeps the section position and size. The tree version takes the item's `visualRect` left edge, shifted into content coordinates by the header offset, and uses `sizeHintForIndex` as the width. The template then calls the overload. With that in place, `dirDoc` becomes `PosunDoStranZaKlavesnici<QTreeView>`. The explicit `ScrollPerPixel` call can go, because the wrapper probably sets it itself; I'll confirm that in its constructor before dropping the call.

For removal, reading the current index can't tell a user's choice apart from the neighbour Qt picks when the current row vanishes. So I'll keep the choice in `m_zvolena`, updated from the selection model's `currentChanged`. Changes that happen during a removal must not overwrite it. I'll set `m_odebirani` from `rowsAboutToBeRemoved`, connected before `setModel`, so my slot runs ahead of the view's and the selection model's own handlers. A `currentChanged` that arrives while that flag is set only records that the chosen folder went. In `rowsRemoved`, when the current folder moved during the removal, I clear the selection model, so no unchosen neighbour is shown as chosen, and then reset the flag. `cestaSlozek()` returns `m_zvolena`, or `m_vychozi` when it is empty, and the header comment says it may name a deleted folder.

`cmdOk_Click` then has to cope with a choice that no longer exists. When the path is not a directory, it stores nothing, does not report a failure, and still closes. The stored documents folder stays as it was. When the path exists, it goes to `volby::nastavCestuDokumentu` as before.

There are a few edge cases. An invalid current index clears `m_zvolena`, so the default comes back. Clearing the selection itself emits `currentChanged` while the removal flag is still set. That path deserves a careful look, so the flags end up reset the way I expect. Programmatic moves through `nastavCestuSlozek` also go through `currentChanged`, so they count as choices, which matches the intent.

For tests, I'll factor the deep-folder builder out of `hlubokaSlozkaOdPrvnihoVykresleni` into a helper. A data-driven test will open the deepest folder, wait for the reads, and check that the tree is scrolled sideways. Then, after each Up, Left or Home press, it checks that the current item's name lies within the viewport, or starts at its left edge when the name is wider than the viewport. A further test should delete the chosen folder while the window is open. It should check that `cestaSlozek()` still names that folder, and that OK leaves `CestaDokumentu` unchanged.